A one-shot `api` command run with `--async` (ls, lsList, lsRoots, du, mkdir, mv, rm) prints the acceptance, with its request id, and exits straight away. But when the connection ends, the server drops any work of that connection it has not yet begun. So under load an accepted mkdir, mv or rm can silently never happen, and the printed acceptance means nothing. An acceptance should be printed only for work the server will actually do. If the request cannot be confirmed as begun, the command should report that failure instead of the acceptance.

Today each of these commands, on the async path inside `exchange`, calls the matching `*Async` API method and returns right away. The printed reply is the acceptance holding the request id, and the process then exits, closing the connection. The server discards a connection's work that it has not started when that connection ends. Whether the directory gets made therefore depends on how soon a worker picks it up. The existing server test even says so and deliberately asserts nothing about `data:/later`. That is a correctness gap dressed up as documented behaviour.

The fix is to keep the connection open after the acceptance until the server reports that the request has begun. The API layer gets a `waitUntilStarted(requestId, response)` that polls `getRequestStatus` for that id. It keeps polling while the status is "init" and stops at anything else: "pending", "complete" or "error" all mean the server has taken the request up. Each command's async branch becomes `*Async(...) && waitUntilStarted(...)`, and the acceptance stays the thing printed.

I do not want to wait for the result, because that would just be the synchronous path and defeat `--async`. I also do not want a fixed sleep, which is neither fast nor reliable. Waiting for "begun" is the exact condition the server's drop rule turns on.

The edge cases:
- If the status query itself is refused (for example "RequestNotFound" because the id expired), the command should fail with that refusal, with no acceptance printed. That exit code should be 8, matching the other refusals.
- An "error" status still counts as begun. The work ran, and the acceptance is honest.
- Several "init" replies in a row must be tolerated, repeating the status request each time.
- In the logged-in case, the status request follows the mv request after the auth exchange.

The comments above `du` and `mkdir` in the command sources need updating to say the acceptance is printed once the server has begun the request. Test helpers also need to script the exchange: `statusRequest(id)` builds the `getRequestStatus` envelope, and `statusReply(state)` builds an ok reply carrying `status`, `processing` and `errorMessage`.

The scripted unit tests should pin the exact sequence sent: the async request, then one status request per scripted status reply, stopping at the first non-"init" state. ls covers init, init, pending. mkdir covers init then complete, rm covers error, and lsList covers complete. A refused-status case must print only the failure line, `ls failed: "<message>"`, with exit 8.

On a real server, the `data:/later` check should now wait for the directory to appear. I also want a load test: 2000 files in the root, and 16 async mkdirs launched at once beside 4 plain `ls` listings that keep workers busy. Every mkdir must show, then every mv, then every rm, each awaited with a 30-second `waitFor`, and the password must appear nowhere in the output. That test would have been flaky under the old behaviour and should be deterministic now.